When the show store can't be written, the Qt editor's message box shows the whole database error record. That means the headline plus lines like code, code meaning, source and description all crammed into the main text. The user should instead see the short message followed by the plain description, with the full record available under the box's details. Separately, the open-file chooser for a show store should start with one filter that matches both Access and SQLite stores, so SQLite files aren't hidden by default.

Right now QtPrompt::ShowMessage passes the text straight into the QMessageBox as its main text. So when the access layer's "CADODataBase Error" record is appended, every tab-indented field lands in the main text. The command-line tool already knows how to condense such a record: CondenseErrorDump pulls out the Description line. I'm moving that logic into a shared messages/ErrorRecord piece so the Qt prompt can reuse it instead of reimplementing it. ShowMessage will split the text with SplitErrorRecord. The headline plus description becomes the box text, and the record goes into setDetailedText, but only when a record was actually found. Plain messages get no details button. ShowFailure also needs to append message.details, unless the text already contains it, so the record reaches the prompt at all.

For the chooser, ShowStoreFileChoice gains a first filter labelled by a new kFilterShowStores string covering *.mdb, *.db, *.sqlite and *.sqlite3. The existing mdb, SQLite and All files filters follow in their current order. The header comment, the FileDialogFilters test, the OpenShowStore test and the check-window test that looked at the first filter's patterns all move to the new count of four and the new first entry.

The new prompt test should build a realistic record with a "disk I/O error" description. It should pin that the box text is exactly the headline, a newline, and that description, and that the detailed text begins with "CADODataBase Error". The file-dialog test should expect four filters, with the combined one first.